When a message box shows a long file path, the user often selects it and copies it to look for the file. Today the copied text is not the message's own text. It carries invisible zero-width characters at the places where the box allows a line to wrap: after each slash or backslash, and possibly inside long names. Pasting it into a shell or a file dialog then gives a path that does not exist. Text copied from a message box should equal the message's text, both with Ctrl+C and through the X11 primary selection that a middle-click pastes.

BreakableText inserts a zero-width space (U+200B) after every '/' and '\' so that Qt's line breaker can wrap a path. It then builds a result that lets a name break where it has to, probably through BreakableAnywhere. The separators use a literal "\u200B", while the rest of the code probably uses a named break-opportunity constant, kBreakOpportunity. I'll loop over the two separators and use that constant, so that one definition drives both inserting and removing the character. The label inside QMessageBox, found by TextLabel under "qt_msgbox_label", holds this altered plain text. Its text-selection interaction therefore copies the zero-width spaces along with the visible characters.

I can't drop the zero-width spaces, because they are what make the layout wrap. QMessageBox creates the label itself, so replacing it or overriding its copy isn't practical. An event filter on Ctrl+C would miss the context-menu Copy and the primary selection. Instead I'll listen to QClipboard's dataChanged and selectionChanged with the box as the context object, so the connections end when the box is destroyed. I only rewrite the clipboard when the label has a selection, the clipboard text in that mode equals label->selectedText(), and the text contains the break character. That leaves text copied from other programs alone. Calling setText fires the signal again, but the cleaned text no longer contains the character, so the loop stops. If the label can't be found, I do nothing. On platforms without a selection clipboard, selectionChanged probably never fires.

The test should show a box whose text is a path with a very long name, e.g. 150 'n's, so that breaks land both after separators and inside the name. It then selects all of the label's text, presses Ctrl+C, reads the clipboard, and checks that the result equals the original message text exactly.